For large clouds (past 2,000 points), building the first polytope still takes extreme points along all 14 directions, the axes and the cube diagonals, even though the even sample already gives that polytope its shape. The wanted outcome is that this setup step does less work on large inputs and the file's header comment describes the method correctly.

Today `build` calls `directionalExtremes(points_)` whatever the size of the cloud. That scans the points for the extremes along all 14 directions, and past the sampling threshold an even sample of 16 sqrt(n) points is added on top. For a large cloud the sample already spreads the first polytope over the shape, so the eight diagonal extremes add little. The diagonals are about three quarters of the directional work, and the six axis extremes alone cost roughly a third of theirs. I'll pass `points_.size() <= SAMPLE_FROM` as a second argument, so the diagonals are searched only when there is no sample. Turning off sampling, or dropping the extremes altogether, would lose either the shape or the axis bounds.

The header comment has to say "or" instead of "and": 14 directions for small clouds, the 6 axis extremes plus the sample past 2,000 points. `directionalExtremes` probably needs the new parameter, so it and any other callers need a look. `chooseSimplex` must still get at least four non-coplanar points. Degenerate inputs still return early when the extremes come back empty. Tests should compare hulls just below and just above the threshold against a reference, and cover large flat or collinear clouds where the axis extremes alone may be degenerate.